Reading a large regular file into memory is slower than it should be. The bytes are first touched as they are read, and with ordinary 4 KiB pages the page faults cost more than copying the data. Big pictures, such as the 16-bit PNGs now being benchmarked, therefore load more slowly than they need to. Reading large files should get faster, and small files and systems without huge pages should keep working as they do today.

Today ReadRegularFile opens the file, measures it, and resizes a QByteArray to the measured size plus one byte, because the file may have grown. It then reads into that buffer in a loop. The buffer is fresh memory, so every 4 KiB page faults the first time a read writes into it. For a file of many megabytes those faults cost more than the copy itself. I want the kernel to back the buffer with transparent huge pages. I could switch to MapRegularFile, or allocate the buffer myself with mmap, but both give up the QByteArray the callers expect. A madvise(MADV_HUGEPAGE) on the buffer as it is costs almost nothing, and it is only advice: if the kernel has no huge pages to give, small pages still work and the return value can be ignored.

madvise needs page-aligned ranges, and only whole 2 MiB spans can be huge anyway. So I round the buffer's start up to a 2 MiB boundary, round its end down, and advise only if the last boundary is past the first. Buffers smaller than four huge pages are skipped, since the gain there would be small. The call goes after the resize and before the first read, so no page has been touched yet. I probably need <cstdint> for uintptr_t. Whether sys/mman.h is already included still needs a look. A test should check that small and large files still read byte for byte, including a file that grows during the read. The 16-bit PNG load benchmark should show whether the time improves.